The monitor window's tool bar draws the exit and reset pictures shrunk to 16 by 16, so they cannot be told apart. Exit also sits directly beside the three reset commands, which makes it easy to quit the program by mistake. The pictures should appear at the same size as on the main tool bar, with exit visibly set apart from the resets.

Right now THMonitor::build() creates the "monitor_tools" tool bar with setIconSize(QSize(16, 16)). It then adds ACT_exit, ACT_hreset, ACT_rreset and ACT_reset from the main window's action map in one loop. The pictures are scaled down from their own size, so they blur into each other, and exit sits in the same run as the resets. I am setting the icon size to 30 by 17, which I take to be the size the main tool bar uses. Sizing the bar to the pictures keeps them readable and does not need separate small icons.

I am taking exit out of the loop, adding it first, and putting a separator before the three resets. The guard on main_window() now has to cover a block rather than a single loop. The actions themselves stay shared with the main window. A test should find "monitor_tools", check that the icon size is 30 by 17, and check that there are five items in order: exit, a separator, hreset, rreset and reset.